A second database benchmark, one that times every printed list of the report menu against the mariadb client, is about to be written. It needs the same things the existing column-report benchmark already builds for itself: the ODBC owner string from the VOMAR_* environment variables, and a way to run the mariadb client over the local socket with its output going to /dev/null. Copying that spawn-and-wait code a second time invites drift. Both benchmarks should share one implementation, and the column benchmark's behaviour and skip messages should stay as they are.

The column-report benchmark currently carries its own helpers. One is `env`, which reads a variable or returns an empty string. The other is `owner`, which joins VOMAR_ODBC_DSN, VOMAR_DB_USER and VOMAR_DB_PASSWORD and adds ",database=" when a name is given. `clientIntoDevNull` builds an argv of mariadb with --socket, --user, --batch, --execute, the statement and the database. It copies `environ` and appends MYSQL_PWD. On each iteration it posix_spawnp's the client with stdout opened onto /dev/null, waits for it, and treats a non-zero or abnormal exit as failure. The new lists benchmark needs exactly this against vomar_benchmark_lists, so I want it out of this file and in one shared place.

I plan to move both pieces into a small shared header under benchmarks/reports, in a `benchdb` namespace, and include it from both benchmarks. `owner` keeps its signature, so I can bring it in with a using-declaration and `prepareDatabase` and the fetch benchmarks stay as they are. The client runner takes the statement text and the database name and returns a negative value when the client cannot run or exits badly. That one return lets the caller decide what to report. I could instead have passed the benchmark::State into the helper, but the lists benchmark times with steady_clock and no benchmark state, so a plain return value fits both callers. After the move, this file no longer needs <cstdlib>, <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> or the `extern char** environ`.

There is one behaviour difference to keep in mind. Today a failed spawn gives "mariadb cannot be started" and a bad exit gives "mariadb failed". With a single negative return I collapse both into "mariadb failed", unless the helper separates the two through different negative values. I accept that for a benchmark, but I should check that the helper really returns negative for a spawn failure and not just for a bad exit. The old code also leaked the file-actions object on the early return after a failed spawn. The helper should destroy it on every path. The argv and envp are now rebuilt on every call rather than once outside the loop. That cost is tiny next to starting a process, but it does land inside the timed region.

To check the move, I build both benchmarks and confirm the column benchmark's client case still produces timings with the env file sourced. With VOMAR_DB_SOCKET pointed somewhere invalid, it should skip with "mariadb failed" and not hang. The lists benchmark should get the same owner string for a database name as the column benchmark does.